The simulated audio hardware source and the code around it do not follow the project's formatting style. Many lines run well past 80 columns: long conditions, lambdas, ternaries and call arguments. The file's own header is also included after the standard library headers instead of first. The neighbouring IOProc code and the test files have the same problems. I want these files brought in line with the formatter's output so that later reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same. No logic, statuses or messages should change.

Right now the hardware simulation file includes "audio/hardware.h" in the middle of its include block, after the standard headers and next to "audio/sim/sim.h". Many lines go past 80 columns. Examples are the one-line lambda in stringValue, the selector lists in hasProperty, the scope and address test in checkAddress, the size sum in streamConfigurationSize, and the early `if (auto status = failureFor(...)) return *status;` guards in the property and creation entry points. The same is true of the test helpers `read` and `changeNextProperty`, the IOProc struct and its `prepare`/`fill` functions, and the long table rows in the world-error tests. Nothing here is wrong in behaviour. The problem is consistency: anyone who runs the formatter on a touched file today gets a large unrelated reflow mixed into their change.

The cause is that this code was written to a wider line length than the formatter enforces. I could hand-wrap only the worst lines. But that would leave the files still not matching the formatter, and the next run would change them again. So I will run the formatter over every affected file and accept its output as it is. That gives one result anyone can reproduce, and no hand choices that someone could argue about.

Two of the formatter's outputs are not pretty. A trailing comment on a long declaration splits the declaration: the `made` set in StringPool ends up with its type on one line and the name plus comment on the next, and `cycleTimes` in IOProc wraps the same way, while `holdCycles` splits after its `=` with the value and comment on the next line. The comment on `partial()` ends up after the closing brace of a function that is now three lines long. I am keeping these as the formatter writes them so the file stays stable under reformatting. If they read badly, moving those comments onto their own lines is a separate, small follow-up. Two other outputs are fine. The nested ternary in the PID translation gets column-aligned branches. In the IOProc struct, the comments after `storage`, `list` and `playing` get realigned to one column.

Putting the file's own header first is the conventional order for a source file and its matching header. It also means a header that quietly depends on something included before it now fails to compile here. That is a small benefit, but it is also why I need to build after the change rather than assume the header stands on its own. The blank line after it keeps it in its own group, and the remaining project headers stay grouped after the standard ones.

Everything else should be whitespace and line breaks only. Every token, string literal, status code and comment text stays the same, including the misuse messages in releaseString and the "needs exactly one of" and "unknown device" expectations in the tests. When I review, I should check that no wrapped boolean expression has changed grouping. The `||` and `&&` chains in checkAddress, isDeadAggregate and validAggregate are only broken at operators, which keeps the meaning. The lambda passed to forEachInputStream in writeStreamConfiguration is re-indented and its long lines are wrapped.

No new test is needed, because no behaviour changes. What matters is that the existing contract and simulation tests, such as FailedReadsReturnNonZeroAndLeaveTheData, DefaultOutputUIDTranslatesBack, WorldErrorsNameTheFault and ScriptNotifiesListenersOnTheMainQueueInOrder, still compile and pass without any edit to their expectations. Running the formatter a second time on these files should produce no further changes, and that is the real check that the files now conform.